Printing a datagram's decoded network and application layers currently means watching the log for the black "----------" separator and slipping those lines in just before it. Front ends need a direct way to show the summary, dump, sender and separator separately, with layer lines placed before the separator, and without decoding anything twice.

Today the header offers only ShowPacket. It writes the decoded summary in purple, the hex dump in the caller's colour, and the separator, all in one call. So the ctl printer's WithLayers wraps the view and waits for a black "----------" line before inserting the bacnet layer lines. SummaryLines likewise filters purple lines to build JSON. Both depend on colour, and WithLayers on text as well, which breaks if either changes. The summary is also produced by decoding inside the display code, while the ctl side now decodes once into a bacnet::Datagram.

I'll expose ShowPacket's parts. ShowSummary renders a DecodedBvll and prints nothing for a datagram of no known BVLL. ShowDump prints 16 octets a line and honours showHeader. ShowSender prints green "fromIp:". ShowSeparator writes the black line and reveals the end. The printer can then write layer lines between dump and separator through a plain sink. I'll forward-declare DecodedBvll rather than include its header, and note that the summary renders the model and is never a decoder. Tests should confirm that ShowPacket's output equals the parts called in order, and that the dump never reads past the message span.